There is no way to renumber a song's MIDI channels compactly. A user wants to pack them as 0, 1, 2… in track order while pinning chosen channels in place, keeping drums as drums. A user also wants to cap how many voices each track on a channel uses.

Today the class has SetChanelOrder, which moves each track to the lowest free channel and applies the drum switch needed for a move to or from channel 10. Tracks with no free channel keep the one they have. There is no way to number channels densely in the order they first appear, and no way to hold some channels fixed while doing it. I am adding ReNumberChanel(keep, count). It skips and keeps the channels in keep[0..count), ignores entries outside 0..15, and treats a null list as empty. Drum tracks take the drum switch of their new channel. A melodic track that lands on channel 10 gets the switch turned off. Instrument names are deleted, probably because they name the old part's setup.

If more than 16 channels would be needed, the function returns 0, reports the error and changes nothing. Duplicates that remain are reported. I am also adding ReduceChanelVoice. It runs ReduceDrumVoice or ReduceVoice on every non-master track of a channel, depending on whether the track is a drum track. The tests should pin down several cases:
- out-of-range keep entries are ignored;
- track order decides numbering;
- with 17 channels the function fails, leaves the song unchanged and posts the error message;
- the drum switch moves with each drum track onto its new channel;
- a melodic track on 10 has its switch turned off.